When a connection's character set is NONE, unknown, or not yet set, and when no converter is given at all, text is converted with the toolkit's own UTF-8 converter. That converter lets some invalid UTF-8 through in both directions. A lone surrogate can end up written as bytes. Overlong sequences, encoded surrogates or values above U+10FFFF can be read in as characters, and a character beyond U+10FFFF later trips toolkit assertions. Every path to UTF-8 should apply the strict rules and reject such text completely.

Today `CharsetConverter::getConverter()` falls back to `&wxConvUTF8` when the character set has no converter of its own, meaning NONE or an unknown name. The existing test checks exactly that identity. The toolkit's UTF-8 classes are lenient in ways that matter here. The header comment I am writing says they let some malformed forms through, and a code point above U+10FFFF later hits their assertions. So there is a single, strict UTF-8 converter, reached through `strictUtf8Converter()`. It is the one converter for input files, UTF8 and NONE connections, and the default used when callers pass no converter.

I prefer one shared strict converter over patching each call site. The header and tests then have one thing to compare against by address. The fallback in `getConverter()` and the nullptr default in the conversion helpers both have to point at it. I still need to look at how `stdToWx` and `wxToStdChecked` resolve a null converter. The UTF8 set's own converter also needs a look, to confirm it follows the same rules. The mapped-name test now checks that a real encoding such as WIN1252 does not collapse to the strict converter. The fallback test expects the strict one and checks that é still encodes as two bytes.

The new test covers three ways of reaching UTF-8: a NONE connection, a converter that was never given a set, and a null converter. For each, a string ending in U+D800 must fail `wxToStdChecked` and leave the output empty rather than holding stale text. Reading "a" followed by an overlong NUL, an encoded surrogate, or a code point above U+10FFFF must give an empty string, not a partial one. A valid four-byte sequence must still decode to U+1F600, so supplementary characters are not rejected by mistake.